When Quillo is installed under a prefix and then moved to another location, it no longer finds its shared data folder. It should find share/quillo relative to where the program actually runs, so a relocated installation still finds its shared files.

Today DefaultCommonFolder picks the machine's shared folder. Its comment says it uses either the installed share/quillo or the source data/ folder when the program runs from its build tree. The installed case is probably tied to a fixed install path, so a program moved from its original prefix looks in the wrong place. I want the installed case worked out from the program's own folder instead. A program at <prefix>/bin/quillo then maps to <prefix>/share/quillo wherever that prefix now is.

I'll put that mapping in a static helper, InstalledCommonFolder, that takes the program folder as an argument rather than reading it itself. That keeps it a pure path calculation that can be tested without a real install. It returns the path whether or not it exists, and DefaultCommonFolder decides whether to use it or fall back to data/. Its comment should be reworded to say "beside an installed program". A test should check that a bin folder maps to the sibling share/quillo. It should also cover a trailing separator, and a folder not named bin, whose behaviour still needs deciding.